The relay gate builds its rate-limit status notice and judges JustWatch toggles straight from raw protocol details: hand-assembled chat fields with an embedded "|clGreen" colour, and the literal codes "1" and "2". Other host and client code now goes through typed message helpers. The gate should do the same, so wire-format knowledge stays in one place.

Today notice() calls net::buildMessage with cmd::chat, seat 0 and a byte string that ends in "|clGreen", with Closing::None. That means this file knows the chat field layout and the colour suffix convention. isCharged compares watch->code against "1" and "2" to decide whether a JustWatch request would flip the seat's autoPlay. The parsed JustWatch probably now carries a boolean watching, so the string comparison is both redundant and fragile. I'll call the host-side message writer for a table status notice, passing only the text as a QString, and compare watch->watching with seats_[watch->seat].autoPlay. The cmd alias and the net/message.h include then have no use here.

I need to check that the writer still sends seat 0, the status colour and no closing plus, so the client shows the same status line. I also need to check that the parser maps "1" to watching and "2" to not watching. An unknown code used to be never charged. Under a boolean it will be either charged or not, so I have to look at how the parser handles bad codes. Tests should compare the notice bytes exactly with the old output and check that a no-op watch toggle is charged.